Generating a house writes the .b3d object and then reads that same file back from disk twice. Once is to get the section and vertex size that the warnings use. The second time, when facades are on, is to list the bitmaps its load lines name. That work is redundant and slows every generation. The report should come from what was actually written, without reading the output again, and must match the old report exactly. Separately, each roof kind's output file name should come from the single shared description of roof kinds. The fixed file-name spellings must stay byte for byte.

Today `GenerateHouse` closes the writer and then calls `CountObjectSize(result.path)` to fill `result.size`. When facades are enabled it also runs `b3d::ReadB3dFile` over the same path and collects each section's non-empty texture into `result.textures`, keeping the first use and skipping repeats. Both steps parse text we produced a moment earlier. `HouseFileName` has its own problem: a local array of base names indexed by `static_cast<int>(kind)`. That copy can silently fall out of step with the roof-kind order and names kept elsewhere, which now live in a shared table of `RoofKinds()` rows.

I prefer tallying in `B3dWriter` as bytes go out over keeping the read-back and just caching it. The writer already sees every byte in `WriteOut`, so counting there costs one pass over data already in memory. I make counting opt-in (`Counting::On`) because a large terrain counts its own cells and is written faster without the tally. `GenerateHouse` then takes `Counts()` after `CloseOutput`, sets `result.size` from sections and vertices, and copies the textures when facades are on. The reader include and `<algorithm>` are no longer needed in this file. For the file names, `HouseFileName` asks `RoofKindOf(kind).fileName(language)`. I have to check that the shared table carries the exact spellings, including "House_piched" and "haz_lean".

The tally has to count the way the simulator reads lines. Command words match in any case, and blanks before them are skipped. "face" and "face2" need a following blank or tab. A line can be split across flushes, so I keep up to 512 bytes of an unfinished line's head. A last line without a line end is tallied in `CloseOutput`. A load name stops at a comma, semicolon or CR, is trimmed of blanks and tabs, and is skipped if empty. I still need to confirm that `CountObjectSize` counted the same things, probably sections and vertices, so that the warning thresholds do not shift.

Tests should check that every roof kind in both languages gives the same file name as before. For a house with facades, the size and texture list from the writer should equal what reading the file back gives, including order and deduplication. A writer opened with the default setting should report empty counts.